Every decoder in this file (inflate, bzip2, lzma, zstd and the plain copy) finishes a step by moving the caller's input pointer and remaining size past what it read, and the output pointer and remaining size past what it wrote. Each decoder spells out these same four updates by hand. That repetition makes it easy for one decoder to drift, for example by updating a size without its pointer, and makes the decoders harder to read. I want this bookkeeping done once and shared by every decoder, with no change in behaviour.

Each decoder's step follows one pattern. It runs the library call, works out how many input bytes were consumed and how many output bytes were produced, and then adds the consumed count to `in`, subtracts it from `inSize`, adds the produced count to `out` and subtracts it from `outSize`. In `InflateDecoder` the consumed count is first reduced by `ahead` when trailing bytes are involved. Bzip2 and lzma compute `used` and `made` from the avail counters. Zstd uses `ib.pos` and `ob.pos`. The copy decoder uses `n` for both. The four statements are the same everywhere, and only the names of the two counts differ.

I'll pull those four updates into one file-local helper, `advance`, placed near the top beside the other constants. It takes the four caller references plus `used` and `made`. I considered doing the update inside some shared base step in `Decoder`, but each library reports progress differently and the inflate decoder adjusts `used` before applying it. A plain free function that accepts already-computed counts fits all five decoders without forcing them into one shape. Taking the pointers and sizes by reference matches how `step` already receives them, so each call site becomes a single line.

Ordering matters and must stay as it is. In inflate, the adjustment of `used` by `ahead`, and its early Corrupted return, happen before the advance. In bzip2 and lzma, the advance happens before the `finished` and error checks, so a caller sees progress even when an error is returned. In zstd, the advance happens before `ZSTD_isError`. The copy decoder reads `inSize` after the advance to decide `finished`, so the call has to come before that line. I'll keep each call exactly where the four statements were. Signed and unsigned handling doesn't change, because everything is `std::size_t`.

Nothing else should need to change, though I'll check whether other files in the project repeat the same pattern and could share the helper. Since the behaviour is meant to stay the same, the existing decoder tests are the main guard. They should cover partial-output steps where the output buffer is smaller than the decoded data, so the pointers move across several calls, and the copy decoder's `finished` flag after input runs out. An inflate case with trailing bytes would also confirm that the adjusted `used` is what gets applied.